The Qt dialogs and their GUI tests locate controls through object names that are bare numeric strings like "1006", "1017" or "1039". The echo dialog test repeats these numbers everywhere, as do the modality dialog test and the wizard test, and each number also appears where the widget is built. A reader cannot tell which field a number means. A typo or renumbering shows up only as a failed lookup at run time. I want every control name to be declared once, with a readable name, and used by both the dialogs and the tests, so that a mismatch fails the build.

Today the echo dialog test has a small helper template, Control, that takes a const char* id, calls findChild on the dialog with QString::fromLatin1(id), and streams the id into an EXPECT_NE message when the lookup fails. The PresetToAnEntity test walks a Field table of raw strings such as {"1006", "PACS"} and checks the text and disabled state of each line edit. It then clicks radio buttons "1018" and "1017" and checks the combo box "1020", the close button "1", the send button "1000" and the report pane "1039". ValuesSetBeforeDoModal repeats several of the same numbers. None of these strings says what the control is, so the reader has to cross-check CEchoDlg::Build.

The cause is that the object name is a plain string literal typed independently in two places. The dialog does it through setObjectName(QString::fromLatin1(id)) or QStringLiteral("1017"). The tests do it through findChild. Nothing ties the two together. The same problem appears in the modality dialog test, which uses its own Control helper, and in the wizard test, which uses the shared testsupport::Control, with the same kind of literals.

I plan to add a shared header in the controls area that defines a small ControlName type carrying a name field. Grouped constants would go under ControlNames, such as ControlNames::Echo::kRemoteAETitle, kAddress, kPort, kLocalAETitle, kRouterChoice, kHostListChoice, kHostList, kClose, kSend and kReport, and there would be similar groups for Modality, Wizard and PathDialog plus a shared kOk. A setter, SetControlName, would apply a name to a widget on the dialog side. I prefer a distinct struct to a bare constexpr const char*. A struct makes the Control helper refuse a stray string literal, so every lookup must go through a declared name. The underlying object name text can stay the same numeric string, which keeps findChild and any other lookups working without touching the widget tree.

In this test file, Control will take a ControlName and use id.name both for the lookup and for the failure message. The Field struct's id member becomes a ControlName. Every streamed diagnostic that used f.id must switch to f.id.name, because the struct itself cannot be streamed into a gtest message. The modality test's throwing Control helper and its SCOPED_TRACE get the same treatment. The wizard test passes names to the shared testsupport::Control, so that helper's signature probably needs the same change and still needs a look. CEchoDlg::Build's field lambda switches to taking a ControlName and calling SetControlName, and the other controls in that dialog, the modality dialog, the wizard pages and the path dialog all need their names routed through the constants too.

One edge case is the close button. Its name "1" is an echo-specific constant, kClose, here, while the wizard test uses ControlNames::kOk for the modality and path dialogs' "1" button. I have to make sure each constant carries the name its dialog really sets, rather than assuming one shared value. Another is the ternary in the wizard test that picks kAddA or kAddB. Both branches must have the same ControlName type for it to compile, which they do.

The tests' assertions themselves should not change. They should still pin down the preset texts and disabled states, the radio-driven enabling of the host list, the callingChoice values 1 and 0, the default close button, the "Send echo" label, and the AppendOutput line handling. If every lookup still resolves and those expectations hold, the renaming is faithful. A wrong constant would surface as a null control with its numeric name in the message.